The low-level file helpers for closing, writing, reading and truncating report failures as bare errno integers, where zero means success. Every caller has to remember the "!= 0" convention and cannot tell an error number from any other int. The helpers should return a proper standard error value that tests as true on failure, and every caller, including the append path in this file, has to keep behaving exactly as it does now.

In this file, CutBack checks TruncateFile(...) == 0. AppendToFile tests WriteAll and fd.Close() against zero. UndoPartialAppend takes the raw int and turns it into text through ErrorText. WriteAll, ReadAll, TruncateFile and CloseFile are about to return std::error_code in the generic category, with an empty code meaning success. That makes every int comparison here wrong. I switch them to tests on the code's truthiness: CutBack becomes !TruncateFile(...), and the write and close checks use if-declarations of std::error_code. UndoPartialAppend takes the error_code itself and still calls ErrorText on .value(). The write failure now builds Status straight from the error_code, not through Status::FromErrno, so that constructor probably still needs a look. Close failures keep going through SystemFailure with error.value().

Other callers have to change too. EnsureFile, ReadWholeFile and ReplaceFile still work in ints, so for now they take .value() at the boundary and are not converted all the way through. One edge case matters: the code should only ever carry errno values in the generic category, so that .value() gives back the same number as before and messages stay the same. Tests should confirm that a partial append is still cut back, and that a failed write still reports the original errno and its text.